Reading a stretch of a sample store into a peak scan is written twice: once in the operation job, for the parts of a fade outside its range, and once in the index rebuild, which also reports progress. Each copy picks its own chunk size and does its own arithmetic. One shared way to feed stored samples to a scan is wanted, so the two cannot drift apart.

Today TOperationJob::ScanSource reads the source store in chunks of at most 1<<16 samples and hands each chunk to TPeakScan::Add. BuildPeakIndex repeats the same loop, working in frames with chunks of kRebuildChunkBlocks blocks and storing the percent done before each read. The job's Percent helper has the same formula as the progress in BuildPeakIndex. I am moving the chunked read onto the scan itself, as a member that takes any store, a first sample, a count and an optional progress atomic. I am also pulling the percent formula into a shared inline ProgressPercent. A member on TPeakScan is a better fit than a job method because BuildPeakIndex has no job to call. The rebuild's early return for channel counts that are not indexed moves into the new member.

Scan::Add expects whole frames. The chunk length therefore has to be a multiple of the channel count, so I round the constant down to a multiple of channels_. With ScanSource gone, Fade calls the scan on *Source().samples directly. TransformSamples always has a scan now, so its pointer parameter becomes a reference. Tests should check that a rebuilt index matches one taken during an effect. They should also cover a fade whose edges fall mid-chunk, and stores whose lengths are not multiples of the chunk.